When a second program holds a database write lock, a writer in this data-access layer waits without end. That happens because the default lock timeout of -1 means "no limit". To the user the application looks frozen. A damaged SQLite file of the suite is just as unhelpful: it surfaces as a raw driver error, or not at all when connecting. The wanted outcome has three parts. Lock waits should end after a generous but finite wait, with a message saying that another program holds the named database. Damaged SQLite files should be reported by their logical database when connecting and when a statement fails. Code also needs a way to serialize writers on a table and key within a transaction.

At present, DefaultLockTimeout defaults to -1. OpenSQLite turns that into INT_MAX for the busy timeout, so a blocked SQLite writer effectively never gives up. Statement failures in the dataset code go through a local ThrowStatementError. It only concatenates the driver's text and the simplified statement, so a busy database and a corrupt file look the same as a syntax error. Connect checks that the SQLite file exists but never looks at whether the file is sane.

I want the meaning of -1 to be a generous fixed wait, DefaultLockWait, and not infinity. One place should translate the option into the effective wait, LockWaitMilliseconds, so OpenSQLite and any later caller agree. Error classification belongs on the connection, because only the connection knows the backend and which logical database it is. So I am adding FailStatement to TQmSQLDatabase and having the dataset code call it instead of its own helper. Native codes decide the case. On SQLite, a primary code of 5 or 6 (BUSY or LOCKED) counts as a lock wait that ran out; on PostgreSQL it is 55P03. SQLite primary codes 11 or 26 mean a damaged file. I considered matching on driver text instead, but the native codes are stable and that matching would be fragile. For damage, I read the 100-byte header myself: the magic string, and whether the file is shorter than page size times page count, trusting the page count only while the change counter matches its copy. An empty file is a new database and counts as sound. The check covers this connection's file and the attached suite files beside it, because a corrupt attachment would otherwise fail later with no name.

Callers also need a way to serialize writers, and the test uses it. LockUntilTransactionEnds takes a table and a key and relies on the SQL-text helper. On SQLite that helper takes the database's write lock, and it must run before anything of that database is read in the transaction, or SQLite fails at once rather than waiting. On PostgreSQL it takes a transaction-scoped advisory lock on the key. I am documenting that requirement rather than trying to detect it.

The test should open a transaction and take the lock on UCRVal under a key. A second connection with a 100 ms timeout then tries the same lock and must fail with a message starting "Another program holds the UCR database". After the first connection commits, the second must get the lock.